The same libplist dictionary-walking loop (create an iterator, fetch each item, free each key, stop at a null value, free the iterator) is written out by hand in several places. Each copy has its own ordering of frees and breaks. That makes leaks or early exits easy to get wrong. One shared way to visit a dictionary's items is wanted, used everywhere.

In the canonical form's PLIST_DICT branch I walk the dictionary by hand. I call plist_dict_new_iter and loop on plist_dict_next_item. When value comes back null I free the key and break. Otherwise I check leftOutAt on the key as a QLatin1StringView, insert a QByteArray copy into the sorted QMap, and free the key. The iterator is freed at the end. DockLayout::parse, rewriteIntoOwnHome and forThisMac each repeat this loop, each placing the free and the break a little differently. I'm moving the walk into a template helper in the shared header, next to item() and tileData(). It passes a QLatin1StringView key and the value to a callback, frees every key including the final one, stops on a null value, and frees the iterator. The header then needs cstdlib for free.

Here the callback only filters and inserts. The QMap still sorts the keys, so output order is unchanged. The key view points into memory that gets freed right after the callback, so I must copy it while inside the callback. QByteArray(key.data(), key.size()) makes that copy. Existing canonical-form tests should pass unchanged, especially the ones covering key order and left-out keys.